The command-line picture commands (pattern, map and chart) can only save the state as the window's Save buttons do. That means pixel sizes and a fixed look, which is awkward when the picture is meant for a paper. Users want these commands to produce a publication figure instead when they pass `--figure`. The figure should be sized in millimetres at a chosen dpi, with a chosen font size, legend position and background, and saved as PNG, TIFF, SVG or PDF. Without `--figure`, the existing outputs must behave exactly as they do now.

Today each run function builds its own options through addPictureOptions, which registers --out and --size and nothing else. runPattern then writes a grey-level picture 208 pixels wide by default. runMap writes a picture or a .txt table. runChart accepts .png, .svg, .pdf, .emf, .wmf and .bmp and sizes the chart in pixels from 220 to 10000, defaulting to 800x500. None of these paths can describe a figure in physical units, and there is no way to set fonts or the legend.

The figure machinery presumably lives in chart/figure.h and in a cli/pictures figureoptions unit that the window's new Export Figure command also relies on. I'll reuse it rather than duplicate it here. Registering the options once inside addPictureOptions, by calling addFigureOptions, gives all three commands the same flags and the same validation messages. Parsing goes through figureStyleOf, which returns an optional FigureStyle. Its second argument is a default size in millimetres: 100x85 for the pattern and map, 85x60 for the chart. When the optional is empty, the run falls through to the untouched legacy path, so older scripts keep working.

For pattern and map, the figure branch is short. It takes the path from figureOutPath, loads the state into a CtfSession, and builds the figure. The pattern uses patternFigure over computePattern at the state's defocus with kMaxPatternCentre. The map uses defocusMapFigure over computeMap(512) with upTo() for the axis. The figure is written with saveFigure, wrapped in the existing save helper so a failure to write the file is reported the same way as before. I branch before the legacy outPath and --size handling, because those would reject a .svg map or .pdf pattern.

The chart is different. The figure needs the fully configured curve chart, with its curves, the instrument names and the monochrome and intensity look. So I keep the shared setup and only choose the path up front, figureOutPath when styled and the old outPath otherwise. Then I branch after applyCurveLook. The y title is CTF² when the intensity look is on and it is not the plotter look, and ctfTitle() otherwise. The two instrument names are passed only in plotter mode. With --figure, --size must not feed the pixel-size check, so that check is skipped when a style is present. The size help text then says that with --figure each side runs from 50 to 20000 at --dpi. The exact semantics of that pixel form are owned by the figure-options code and need a look to confirm they match the text.

Edge cases are mostly handled in the option parser. Those include a malformed or out-of-range --size-mm, a non-integer --dpi, a raster too large for the size and dpi, a font size outside 4 to 72, an unknown legend or background, passing both --size and --size-mm, and figure options used without --figure. The extension check comes from figureOutPath. I dereference figureFormatOf(path) directly, trusting that figureOutPath has already refused anything that is not .png, .tif, .tiff, .svg or .pdf.

Tests should pin each error message and exit code 2 for those failures. For example, "--dpi: only with --figure", and .emf rejected as a figure. They should also check that a figure run of each command writes a non-empty file in each format and that the non-figure outputs are unchanged.